The public header declares Screen, Device, Config and BugReport only as empty classes deriving from Interface, so an application gets nothing from them. It cannot read a screen's geometry or intersect a ray with it. It cannot ask a device for its view angles, range or serial number. It cannot read or change the tracking service's settings, and it cannot start or follow a bug-report recording. The library can produce all of these already, but the application has no way to reach them. I want each of the four usable through the exports. Each needs documented behaviour for invalid handles, null keys and missed intersections, so that callers know what to expect.

Today the four classes are bare shells: `class TARQ_EXPORT Screen : public Interface {};` and the same for Device, Config and BugReport. Only their type identity crosses the library boundary. InteractionBox and Frame next to them already carry handle bindings, methods and a stream operator. The gap is simply that these four were never given a surface. To close it I need to declare those surfaces in the header and make sure the library exports the matching definitions.

The classes fall into two kinds, and that decides which binding each gets. Screen and Device describe a fixed record. A handle can own its own copy, which never changes afterwards. So they take TARQ_VALUE_HANDLE, like the value types. That gives them a default (invalid) instance, `invalid()` and `toCString()`, and I add an `operator<<` for each, matching InteractionBox and Frame. Config and BugReport are different: they front state in the service, or a private store the application builds. So they take TARQ_HANDLE_BINDING and get explicit constructors. A Config made by the application is a private in-memory store. The one the controller hands out mirrors the service and sends changes on save(). Strings cross as C strings with CString-suffixed names, and results are released with deleteCString. That keeps std::string out of the exported signatures, as the existing toCString path already does.

The edge cases need to be stated in the header, because callers cannot infer them. A Screen's id is negative when the screen is invalid. intersect gives NaN in every component when the ray is parallel to the plane or points away from it, so a default Screen yields NaN. Each normalized fraction is clamped to a range of width `clampRatio` centred on the screen: [0, 1] for 1, [-0.5, 1.5] for 2. normal() is zero for a degenerate screen. Device::distanceToBoundary is 0 beyond the range and for an invalid device, and an invalid device reports type 0. For Config, a null key or value is refused: setters return false and getters return their defaults. Setters report whether the stored value changed. I also document the type enum's numbering as the service uses it: boolean 1, int32 2, float 6, string 8, unknown 0. BugReport's begin and end calls do not wait for the service. A handle shows the state it was made with, and when no controller is running it reads inactive, 0, 0.

save() needs care. For the service-backed Config it sends the changed keys and waits for an answer for at most about a second. If the send fails, the changes are kept for the next save. The back end behind it, ConfigMessageHandler, must release its mutex at every depth around that blocking request. That is why it uses a depth-counting recursive mutex rather than a plain one.

Apart from the header, the library's definitions for these classes must be compiled into the exported library. The behaviour the header promises has to match what the back end does, in particular the store's rule that a value with the same JSON text changes nothing.

The application-side check should pin down reachability through the exports. A private Config should store and read back an int32 of 5, report TYPE_INT32 for it, and save successfully. Device::invalid() should print "Invalid Device", and a default Device should have type 0. A default Screen's intersect should give NaN, and Screen::invalid().id() should be -1. A default BugReport should be inactive. A Config held through an Interface pointer should dynamic_cast back to Config, which proves the type information crosses the boundary.